Moving, sizing or creating windows with extreme values misbehaves. A page can ask for a preview or player at huge or negative coordinates, or with sizes up to INT_MAX. Today the window code adds these values in plain int arithmetic, so edges overflow and wrap. It also hands X11 rectangles larger than its 16-bit coordinates allow, which X11 refuses. Point conversion through ClientToScreen and ScreenToClient can wrap as well. The goal: a top-level window keeps at least one pixel and is never larger than all monitors together, positions stay within X11's range, and converted points saturate at the int limits instead of wrapping.

Right now SetChildPos rebuilds the rectangle as {x, y, x + w, y + h} and then sets right and bottom to left plus the larger of 0 and cx or cy. RequestedRect does the same thing without even that floor, so a negative cx turns into an inverted rectangle. MoveResizeTopLevel only makes sure the width and height are at least 1. All of this is done in int. Width and Height are differences of LONG edges, so a rectangle whose edges are already far apart can overflow just by being measured. ClientToScreen does point->x += rc.left, and ScreenToClient subtracts the origin the same way. A point at INT_MAX then wraps to a large negative value.

The root cause is that every caller does its own small piece of arithmetic. None of them knows that X11 coordinates and sizes are 16-bit. I could add checks in each place, but that just repeats the same rule in several spots. Instead I want one function, HeldTopLevelRect, that takes left, top, width and height as int64_t. It clamps width and height between 1 and the smaller of ScreenExtent and 32767, which matches Windows holding a window to its maximum track size. It clamps left and top to ±32767. The result always fits in a LONG: the largest far edge is 32767 + 32767. RequestedRect picks between the current and requested values, then passes them to this function. MoveResizeTopLevel measures its input in int64_t before passing it on, so calling it a second time on an already held rectangle changes nothing. Creation needs the same rule. SetInitialRect should compute the width and height in 64 bits, hold the rectangle, and move the GTK window to the held position rather than the raw request. ScreenExtent needs a fallback for when there are no monitors, probably X11's largest window size.

Child views aren't limited to the screen, because they can scroll beyond it. For them I only clamp the position to ±32767 and the size to 0..32767, all in int64_t, and then build the RECT once at the end. That removes the in-place updates that read an edge which had just been rewritten. For point conversion, a small helper SaturatedSum adds in int64_t and clamps to the LONG range. ScreenToClient negates the origin in 64 bits, so even an origin at INT_MIN can't overflow.

Inputs can overflow before they reach this code. The page bridge computes left + width from JSON for the preview and player rectangles, so it needs its own clamped far edge. The bitmap control sizes frames from its whole rectangle, which could now be huge even though only the part inside the window is painted. It should intersect with the client area first, so it doesn't scale frames that will never be seen.

These are the edge cases I care about. A size of 40000 becomes the screen size. A position of INT_MAX becomes 32767, and the far edge becomes 32767 plus the screen size. A position of INT_MIN becomes -32767. Negative sizes, including INT_MIN, become one pixel for top-level windows and zero for children. Also, SetChildPos used to keep a move's width as the old rect's Width, which could itself overflow. Now that width is read once into int64_t.

The test should move a window through each of these cases and compare GetWindowRect with the expected held rectangle. It should wait until X11 actually reports the geometry at screen size. It should check that a point at INT_MAX, INT_MIN stays unchanged after ClientToScreen. Finally, it should create a popup that asks for 49995 pixels each way and confirm its size equals the screen's.